Log lines reach every output device (the log file, the console, captures) with whatever text was logged, including secrets the editor already knows about. One filter should clean each line once, before any device sees it, whatever thread logged it. Window texts sent to pages need the same cleaning.

Today FOutputDeviceRedirector::Serialize takes the raw TCHAR string and hands it to each device. Some devices get it at once, and game-thread-only ones get it later. Nothing strips a known secret on the way. Scrubbing inside each device would mean touching every device, and new ones would be missed. So I filter once at the entry of the timed Serialize overload and rename the parameter to InV. I run it through OutgoingTextFilter::Apply into a local FString and rebind V to it, so the rest of the function stays as it is. The plain overload forwards here, so it is covered too. The filtering happens before the lock and the game-thread check, which means queued lines keep the filtered text.

When no filter is installed, the text should go through unchanged. The scrubber needs an install hook that registers it as the filter. The window-forms serializer should route titles, labels and box texts through the same filter. A test should log from the game thread and from a worker, with a file device, an any-thread capture and a game-thread-only capture attached. Every device should see only the filtered line. After the filter is uninstalled, a newly logged line should pass through unfiltered.